Dispatching a message in ArBridge takes and releases the lock once for every handler record it walks, and at the end of every dispatch it walks the whole list looking for removed handlers, even when none were removed. With many handlers registered this costs more than it should. Dispatch should get cheaper, and its ordering guarantees must still hold when there are many handlers.

Today dispatch_message walks the std::list with an iterator. It can do this because records are only appended and are never unlinked while _dispatching is non-zero. Each match is called with the lock dropped, and the lock is taken back to advance. _take_disabled_locked scans every record after each outermost dispatch. I plan to collect matching records in fixed-size batches under one lock round and call each one only if its enabled flag is still set. enabled becomes atomic, because it is read outside the lock. The walk resumes from the last record it examined, so handlers appended mid-dispatch are still reached. A _disabled counter, bumped only on an actual enabled-to-disabled transition, lets the cleanup skip the scan when nothing was removed. Record now needs a constructor, and _append_locked emplaces into it.

Batching adds edge cases. A handler removed by an earlier handler in the same batch must be skipped. Order must hold across batch boundaries. A handler registered by the last one must be picked up after the final batch. The test registers more handlers than one batch holds, interleaved with handlers for another type. Handler 3 removes a record in a later batch and the last handler registers a new one. The test checks the exact call order.